Loading a stored pager state stages its window entries in one shared, file-wide area, so a load must hold the table lock for the whole stream read. The recovery tool also has to take the pagers' lock just to reuse that area. Each caller should own its staging so a stream can be read without the table lock.

Today ReadStateLists writes entries into a single global array, and StagedEntry hands them back. LoadState resets the table before it reads the lists, then copies the staged entries in one by one. The recovery path takes CTableLock only because that staging area is shared with the pagers. The table is moving to a rule where each operation holds the lock only for its own reads and writes. Under that rule, a global staging buffer filled during an unlocked read would be shared state with no lock around it.

I am passing a DesktopLists pointer into ReadStateLists and LoadState and dropping StagedEntry. The recovery can then keep its own static lists and drop the lock. LoadState no longer resets the table early. It clamps the count to between 1 and kMaxDesktops and checks StaysWithinCount against that local count. On an incomplete or out-of-range stream it calls plain Reset(count). Otherwise it fills the staged current index and counts and hands the whole set to Reset(count, staged), so the table changes in one step. Every LoadState caller has to supply a buffer. Tests should check that a truncated stream leaves the table empty, and that a stream whose current desktop or lists lie at or beyond the count also leaves it empty.